The page arrows that fade over a list's page counter have no test pinning down how they are drawn. The existing event-layer tests cover cell placement, resting pictures, map wrap, lit maps and the message window, but not these arrows. A regression in their timing, placement, layering, shadow, mirroring or in which pages show which side would go unnoticed. I want the arrows' drawn behaviour fixed by a test, frame by frame and page by page, and the file's header comment to list them among what it covers.

The event layer exposes the arrow drawing through `DrawFadedQuads`, which the test fixture can call as `event().DrawFadedQuads(left, right, bottom, depth, t, page, pageCount)`, with the draws landing in `device.draws`. I still need to confirm its exact behaviour against the implementation. My reading is that it draws two groups of three arrows, a left group and a right group. The arrows appear one after another and each fades out. What the test has to capture is that contract, not a new behaviour.

On timing: arrow k shows while 6k <= t < 6k + 40, and its alpha is 255 - (t - 6k) * 255 / 40 in integer arithmetic. So t = 5 gives 224 for the first arrow, and at t = 20 the three arrows are at 128, 166 and 204. I pick frames on both sides of each cutoff: 39 and 40 for arrow 0, 45 and 46 for arrow 1, 51 and 52 for arrow 2. That catches an off-by-one in the window, and at t = 52 nothing should be drawn at all. Writing the expected alphas as a table, with -1 meaning not drawn, keeps each frame readable.

On placement: left-group arrow k sits at left + 6 + 18 - 9k and right-group arrow k at right - 26 - 18 + 9k, both at bottom - 32. Each arrow has a shadow shifted by 2 in x and y. The shadow is black with the arrow's alpha, while the arrow itself is white with that alpha. The vertex corners carry the usual -0.5 offset, which I check on vertex 0. Depth is depth + 0.0001 × (2 - k), plus 0.0003 more for shadows, so shadows sit behind and the arrows stack in a fixed order. The right group uses the mirrored frame, so its u comes from `spriteU[2][1]` instead of `spriteU[2][0]`.

Draw order matters for how I walk the recorded draws. I expect the left group before the right. Within a group, all shadows come before all lit arrows, each in arrow order, with undrawn arrows skipped. The test walks that order with a running index, and at the end it checks that every draw was accounted for. That way an extra stray quad fails the test too.

For pages, I use page 1 of 3 in the timed frames so both groups appear. I then check the edges separately. On page 0 there is no left group, and at t = 0 only the right group's arrow 0 and its shadow are drawn, so the x positions are exactly right - 44 + 2 - 0.5 then right - 44 - 0.5. On the last page, page 2, only the left group appears, at left + 24 with the same pattern. Comparing the whole vector of x positions pins both the count and the order.

Beyond the test itself, I only update the file's opening comment so it lists the page arrows and the message window among the covered pieces. If the implementation disagrees with any of these numbers, I need to look at it before deciding whether the test or the code is wrong. I will not bend the expectations to fit.